Action sheets and alerts use the same title font: bold at 18 points. A sheet's title should be smaller and plain, not alert-sized, so that a sheet looks different from an alert. Each kind of panel should choose its own title size and weight.

Today ButtonPanel's layoutPanel and drawRect both size and draw the title with titleFont(18), which is always bold. The font is therefore fixed for every subclass, even though each subclass already supplies a Style from its style() override for colours, width and button layout. The title font belongs in that same per-look data. So I'm adding titleSize and titleBold to Style. A separate virtual hook just for the font would split the look across two places. AlertView keeps 18 and bold, so alerts don't change. ActionSheet gets 14 and not bold.

Style is currently declared in the protected section, after the constructor. The helper that builds the font from a Style is a free function in the implementation file. It takes a ButtonPanel::Style, so Style has to be public, and I'm moving it above the protected label. Both layout and drawing have to use the same font, or the measured text height won't match what is drawn. The subclasses set their styles with aggregate initializers, so each one has to append the two new fields at the end, in order. A test should draw a sheet and check that its destructive button comes out red. It should also save a screenshot for a person to check the title by eye.